A host that is slow to dispatch, or never dispatches, lets waiting events grow without bound: only SKIPPED events are capped at 1024, while ROBOT and GONE events are never dropped. A robot that renames or moves ten thousand times leaves ten thousand stale events waiting, and the host must then replay every one of them. Waiting events should hold only what the host still needs: at most a GONE then a ROBOT per robot, carrying the latest facts. The host must still end with the same robots and facts that every event would have given it. The documentation should say so.

Today the event queue caps SKIPPED events at 1024, and the doc comment on seekwell_search_dispatch promises that ROBOT, GONE and DONE are never dropped. That keeps the facts correct, but memory and dispatch work grow with how often robots change, not with how many robots there are. The waiting events go stale: a ROBOT at a0 followed by ones at a1, a2 and a3 is only worth the last. A QUIET for an interface that already has one waiting adds nothing either.

Dropping old events the way SKIPPED events are dropped would lose facts, so that is out. Keeping only the last event per robot is not enough either. If the host has a robot and it goes and comes back, the host should see the GONE, so at most two events may wait per robot, GONE then ROBOT. To decide what to merge, the queue has to know the host's view of each udn: whether the last event taken for it was a ROBOT. It probably needs a record updated in Take. A GONE for a robot the host never had, or already saw leave, cancels the waiting ROBOT and is not told. A GONE while a GONE already waits is dropped, and the first one keeps its address. A ROBOT while a ROBOT waits replaces it in place. A GONE that follows a waiting ROBOT the host already has takes that ROBOT's place in the order. Events of other robots keep their order.

Edge cases to get right: a merge can leave nothing waiting, as with ROBOT then GONE for a robot the host never had. The descriptor must then stop being readable, so the wakeup has to be drained, not just signalled. Merging must also happen inside one PushAll batch, not only across pushes. The SKIPPED cap and the DONE reason text stay as they are. QUIET needs its own rule: skip it while one for the same interface waits, and queue it again once the host has taken that one.

The header text also changes. ROBOT and GONE come out of the never-dropped list, and the merging rule is stated, along with the promise that the host ends with the same robots and facts.

For tests I want a compact script form. A helper named Scripted reads strings like "R u a0 n" into a LiveEvent, and Told formats a LiveEvent back the same way, so each case is a list of steps with "take" meaning the host takes one. One table test runs every case both pushed one at a time and batched, and checks after each push that Readable on the descriptor agrees with Count being nonzero. The cases cover a 10000-step rename storm ending as one ROBOT, a move chain, a robot gone before the host had it, ordering with several robots plus DONE, gone-back-gone sequences, a double GONE, a GONE the host already took, and repeated QUIETs on eth0 and wlan0.

A second test runs a thread that pushes 20000 pseudo-random ROBOT and GONE events over 8 udns and then DONE. The host loop keeps a udn-to-address panel, and the test compares it with the panel the search thread built from every event. It also records the most events seen waiting and bounds it by two per robot plus one for DONE. That pins both correctness under concurrency and the bound itself.